The global filter registry is going away: filters now belong to each engine instance, and templates are parsed through an engine. The navigation benchmark still registers its fallback filters on the global registry and parses with the free ParseFile, so it no longer builds. It should compile again and keep measuring parsing and rendering with its filters available.

The benchmark has RegisterFallbackFilters, which adds "upper" and two other filters only when the registry lacks them, so the benchmark works on any checkout. It uses tmpl::Filters(), and both Parse() and BM_ParseNav call tmpl::ParseFile. Now that Filters() is removed and filters live on tmpl::Engine, the fallback filters have to go into an engine, and the same engine has to do the parsing. If parsing went through a different engine, it would not see those filters and would fail on the unknown filter names.

I follow the pattern the test helpers use and add a BenchEngine() accessor that returns a process-wide Engine. It is allocated with new and never destroyed, which matches how the old registry avoided static-destruction order issues. Both parse paths call BenchEngine().ParseFile. RegisterFallbackFilters keeps its Has checks, so calling it repeatedly from Parse and BM_ParseNav stays harmless. The render benchmarks should still work, since they use the template that Parse() returns. The check that matters is that the benchmark builds and that parsing does not exit on a missing filter.